The paging test helper computes the expected view position from the tape's own `LineHeight()`. If the line height were wrong, the check would still pass. The test should state the expected scroll offset independently, using a fixed line height of 255, so a regression in line height or scrolling math actually fails.

`ExpectPaging` moves the bar to each case's `from`, calls `PageUp` or `PageDown`, and checks two things. First, the bar's `Value()` must equal `to`. Second, `tape.ScrollTop()` must equal `to` times `tape.LineHeight()`. That second check is circular: it asks the object under test for the factor it is being checked against. A broken line height, or one that changes when the font or configuration does, would go unnoticed. The result is that the test only checks the ratio between scroll top and bar value, not the actual pixel position.

I'll hard-code 255 as the line height in the expectation. I'll keep the widening to `std::int64_t` before multiplying so that large `to` values don't overflow a 32-bit int. I'll also update the helper's comment to say it assumes lines of 255, so readers know the constant is intended. Each call site's tape then probably has to be set up with a 255 line height; that setup still needs checking. The test should pin down that scroll top equals the line index times 255.